Several single-line `if` statements in the strategy store code put the condition and its body on one line, e.g. `if (rc != SQLITE_OK) ThrowSqliteFailure(...)`. Our style wants the body on its own indented line. This makes error paths easier to spot, step through and diff. Behaviour must stay exactly the same.

In `StrategyDb::Open`, the check after running the schema SQL throws a Create failure on the same line as its condition. `DefaultDatabasePath` does the same with its early return for a folder that already ends in '/'. The other store source files have the same pattern in the `Statement` bind helpers, `Step`, `Text`, `ParseNumber` and the `Transaction` members, so this file gets the same treatment in the same pass. The aim is one consistent brace-less style with the body on the next line.

I am not adding braces and not rewriting any conditions, because that would widen the change and invite accidental logic edits. Each condition and its single statement stay character-for-character the same. The only difference is the line break and the indentation, so control flow cannot change. Existing tests should pass unchanged. `DefaultDatabasePath` is still worth a quick check with an empty folder, a folder ending in '/', and one without it.